When a signing run on a token stops partway through, at a wrong or missing PIN or at a device failure on one document, the user is not told what happened to the rest of the run. In manual "Подписать вручную" mode nothing of the run is written. In a detached profile such as RosReg, the signatures of the documents before the stop are already written beside them. Today the box says at most that nothing was written, which is wrong for the detached case. The box and the log pane should name the files that were written, or say that none were. Every document should stay attached so the user can simply run again.

Today a dropped run goes through `showRunDropped`. It adds one fixed line to the box: no file of the operation was written (or uploaded to the cloud), and the documents stay attached. It then logs the failure and that line. That is true for a manual sign, where the outputs of a stopped run are thrown away. A detached profile writes each `.sig` beside its document as it goes, so after a stop at the third of four files, `1.txt.sig` and `2.txt.sig` exist while the box claims nothing was written. The message has to come from what the run actually wrote.

On the page side I am replacing `showRunDropped` with `showRunStopped`. It records the failing document in `m_run` and asks `stoppedRunFiles` for the closing line, which either lists the written files or gives the "none written" sentence. It also returns a folder, which goes out as the link of the second log message. It takes a title, so a PIN problem keeps the "Нимбо.подпись" title while a token failure shows "Ошибка". I prefer one place that reads the run's record over having each failure site word its own summary, because the PIN path, the device path and the co-sign path all end the same way and must agree.

That changes expected text in this test file. The existing PIN-failure rows (wrong PIN, token pulled out) now end their box with the "none written" sentence. I put that sentence in a constant `NoneWritten` so every expectation uses the same wording.

The main new coverage is a data-driven test of a four-document run that stops at the third. I need a token that behaves on cue, so I install a scripted token before filling the certificate list. By its arguments, it probably either fails a given signature call or logs out after a number of logins, which forces a second PIN prompt at the third document. The PIN dialog answers the right PIN first and then the row's second PIN: empty means rejected, "0000" means wrong. For the manual rows (" -sign ") the run is started with `pbCreate`. RosReg starts from the command line.

The test must pin down several things. There is exactly one box: the failure text, a newline, then either `NoneWritten` or "Записаны файлы этой операции: 1.txt.sig, 2.txt.sig; остальные не записаны…". The box has the right title. There are exactly two error log lines. The first is the failure with its newline turned into a space, which matters for the two-line wrong-PIN text; a device failure carries ": Ошибка устройства." The second is the written/none line. Its link is the input folder for the detached case and empty for manual. All four files remain attached and still exist. The output folder stays empty. Beside the files, `.sig` files exist only for the first two in the detached case, and they verify against their data with openssl.

For the manual rows the test goes on: it clears the boxes, presses again, and expects the success box. Every document must then have a valid signature in the output folder. This shows that a stopped run leaves nothing half-done that blocks a retry. The manual token-failure row uses failing call 3 with no logout, while the PIN rows use call 0 with a logout after the second login. I still need to check that the RosAlc and co-sign tests in the other files agree with the same sentence and the same log shape.